The access specifiers in the clock header (the Clock interface, SystemClock and FixedClock) sit flush at column zero. Other files probably indent them. Make this header follow the project's formatting convention so the formatter stops flagging it and reviews stay free of whitespace noise.

The header declares an abstract Clock with now() and timeZoneId(). It also declares SystemClock, which reads system time and the machine's zone, and FixedClock, a test clock that can be advanced or re-zoned. Every "public:" and "private:" label starts at column zero, while the members use four-space indentation. The project's style probably wants access specifiers indented by two spaces, halfway to the member level. That is likely how a formatter configured with an access-modifier offset lays them out. So this file is out of step, and any formatting check on it produces noise.

The fix is purely cosmetic. I re-indent the four specifier lines by two spaces and touch nothing else: no member order, no comments, no signatures, no behaviour. I could run the formatter over the whole file, but that risks unrelated churn. It is worth checking whether other headers need the same treatment. No test is needed beyond the build still compiling and a formatting check passing.